The timed-read race in the connection code (a read against a steady timer, settled by whichever finishes first) is a hand-written copy of the same logic in the client-mode code. Two copies can drift apart in how they report an aborted operation or a timer that fires alongside the read. I want one shared, well-tested way to run an I/O operation against a timeout, with the connection read keeping its current behaviour: bytes taken win over a simultaneous timeout.

Right now `read_against_timer` takes the current executor as its strand and builds a `steady_timer` on it. It co_spawns `stream.read_some` with `deferred`, puts it in a parallel group with the timer's wait and awaits `wait_for_one`. A thrown read becomes `aborted_read()`, and the result counts as timed out only when the timer finished first and no bytes were read. Client mode's `against_timer`/`within` is nearly the same code. Its differences: it maps an exception to `{operation_aborted, 0}` and reports `timer_first` as is, and `within` first makes a fresh strand and hops onto it through `rt::on_strand`. I'm moving that race into a runtime header that returns the io pair together with a timer-first flag. It will have two entry points. One makes its own strand, which client mode uses. The other assumes the caller already runs on a strand, which fits the connection, since `read_against_timer` relies on `this_coro::executor` being one today.

The policy stays with each caller. The shared helper reports only who finished first, and the connection still adds `&& out.io.second == 0`. I should check that `aborted_read()` matches the helper's mapping of a thrown operation (probably `operation_aborted` with zero bytes). Tests should cover three cases: a read that times out with no bytes reports timed_out, bytes that arrive as the timer fires are not a timeout, and a failed read surfaces as aborted rather than an exception.